Saving a settings file into a folder the user may not write to goes wrong in two ways. Beforehand, the check that says why an existing file cannot be replaced passes as long as the file's own write bits allow it. So a file that looks writable inside a locked folder is reported as fine, and the save fails only later. When creating the new file beside the target fails, the message always blames the folder, even for errors that have nothing to do with its permissions. The check and the failure message should name the folder only when the folder is really the cause, and should say plainly when the disk is read-only.

Today `WriteFileAtomically` writes the new bytes to a temporary file created by `CreateTempBeside` in the target's folder, then renames it over the target. If that temp file cannot be opened, the message always reads "its folder X cannot be written (reason)", whatever errno says. So a full disk or a too-long name is blamed on the folder. `WhyNotWritable` checks only whether the file exists, its write bits, and whether `access(path, W_OK)` succeeds, and it turns EROFS into a read-only wording. It never asks whether the folder will accept a new entry. Yet the rename needs exactly that, so a 0644 file inside a 0555 folder passes the check and then fails on save.

I'll save errno right after the open fails, before anything else can overwrite it. Only EACCES, EPERM and EROFS point at the folder; any other error just shows its `Reason`. The folder sentence is now built in two places, so I'll move it into a small helper. That helper also gives EROFS the wording "the disk or file system is read-only" instead of the raw system text. The "parent path or '.'" expression appears three times already, in `CreateTempBeside`, `SyncDirectory` and the failure branch. I'll fold it into a `FolderOf` helper so every message and every open uses the same folder. I could guess at the folder from the target's own errors instead, but asking `access` on the folder directly is cheaper and matches what the rename will actually need.

On ordering: `WhyNotWritable` should test the file first and the folder second. A read-only file then keeps reporting "the file is read-only", and the folder is named only when the file itself looks fine. A bare filename with no parent resolves to ".", which `FolderOf` handles. Root passes `access` on any folder, so the folder case will never show up for root. The header comment on `WhyNotWritable` needs to mention the folder case too.

The test should check that a read-only file gives the exact message "Cannot write <path>: the file is read-only" from `Flush`, and "the file is read-only" from `WhyNotWritable`. Then it should make the file 0644 and the folder 0555, and expect "its folder <dir> cannot be written (Permission denied)". That step is skipped when running as root, and the folder mode is restored afterwards so cleanup still works. The test also needs to include the atomic-file header to call `WhyNotWritable` directly.